Today a single --fix run can stop partway. When it mends the whole file, such as its encoding or its line ends, that mend brings out problems on lines the run never goes back to, and only a second --fix mends them. One run should reach the end, so that running --fix again changes nothing. The run should also report every fix in the line numbers of the file the user actually has.

Right now planMend weighs mends once against the original text and returns one IniFixResult. Whole-file mends, such as converting UTF-16 or parting lines at carriage returns, are made alone. The lines they bring out, for instance a -VMARGS in the wrong case that UTF-16 hid, are left for another invocation. Rather than teach planMend to chain those mends inside itself, I'll declare a wrapper in this header. It calls planMend again on what each pass wrote and stops when a pass mends nothing, or after mostRounds passes, which defaults to MOST_ROUNDS = 6. Each pass can be recorded in a MendRound that holds the text it read and its plan.

The wrapper has to keep a few promises. Fixes are counted in the original's lines, so each pass's lines are mapped back through what earlier passes did. Refusals come from the last pass only. If the bound cuts the run short, the result should say so, and the test looks for a refusal reading "stops after". The oracle is asked once per distinct text, however many passes weigh it, which probably means caching its answers by text. Tests should pin the bytes written, the fixes with their original lines, the number of oracle calls, and the stop notice when the bound is 1.